The simulated SPI flash spreads knowledge of each command across several places. The name lives in a switch in an anonymous namespace. The address and dummy byte counts, the phase that answers, whether the write-enable latch is needed, and what happens at deselect each live elsewhere. Direction and out-of-frame checks are made case by case. Adding or auditing an opcode therefore means touching many spots that can drift apart. I want each command's frame and its effect at deselect described in one place, so that behaviour stays consistent and violations are reported uniformly.

Today `flash_chip` tracks a frame through a `phase` enum. The address phase hard-codes three bytes, and the dummy phase is described as three bytes belonging only to the signature read. `_address_bytes` counts just the address, and `address_complete` decides what follows. Direction is checked inside individual cases; the opcode case, for example, calls `wrong_direction` when the master isn't sending. Names come from a free `command_name` switch. Each opcode's shape is spread through `begin`, `transfer` and `execute`.

I want one static table, `COMMANDS`, holding a row per opcode. Each row gives the opcode, its name, its address and dummy byte counts, its data phase (`complete` when there is none), whether WEL is required, and a member-function pointer to run at a whole-frame deselect. `find` looks a row up and `_command` keeps it. `_address_bytes` becomes `_phase_bytes` so it can count both address and dummy bytes, and `next_phase` replaces `address_complete` to step through address, dummy and data in order. `master_sends(phase)` lets `transfer` run one direction check before the switch. The deselected and complete checks move up front too, and the complete-phase message uses the row's name. I choose a table over extending the switches because the switches are exactly what drifts. Write enable and disable, and the read-side notes, become small member functions so that every row has an action.

Edge cases: an unknown opcode has no row, so `_command` must be checked before `_command->name` is used. Commands with zero address bytes must skip that phase entirely. A test should drive each opcode through the master, checking the reply bytes, that WEL gates program and erase, and that a byte after completion or in the wrong direction raises the violation.